Powering a vector in place (power_in_place) always runs the same per-group loop, whatever the CPU offers. Binding and overlap already pick the fastest kernel path and let callers force a particular one. Powering should do the same: use an AVX2 path where the CPU has one, for every model's field width, and give results identical to the reference on every path. Tests and benchmarks also need a way to run powering on a chosen path, as they can for binding. Powering is a hot operation, and the paths have to be checked against each other.

Today power_in_place stops on n = 0, reads the field width b from sparsity_bits(model), returns early on an empty string and checks the length. It then computes the low multiplier m from n and dispatches to power_groups<b>. It never consults best_kernel_path() and has no way to force a path. So the reference version, the word path and any vector path can't be compared through one entry point. I want a path-taking variant next to bind_into_on. power_in_place will call it with best_kernel_path(). KernelPath::Reference goes straight to reference::power_in_place, which probably repeats the same checks and stops; that needs a look so every path reports errors alike. The other paths share the checks already in place. Without AVX2 support, or on the non-AVX2 path, the call still lands on power_groups.

For models 1 and 5 the fields are whole bytes or whole 16-bit words, so 16-bit lane multiplies are enough, 32 bytes per step. For b = 16 the fields sit big-endian, so I byte-swap each word, do mullo_epi16 by m and swap back; the low 16 bits of the product are exactly what is wanted. For b = 8 I split even and odd bytes. The even bytes are masked to the low byte, multiplied and masked again. The odd bytes are kept in the high byte and multiplied directly, which leaves a zero low byte. Then I OR the two halves.

Widths 10, 12 and 14 straddle bytes, and I don't want to gather or go field by field. B bytes hold two groups, eight fields. I load 16 bytes and broadcast them to both 128-bit halves. A constexpr-built shuffle table puts each field's at most three bytes into its own 32-bit lane, big-endian at the top. A per-lane mask isolates the field. mullo_epi32 and the same mask again leave the low B bits of the product, because nothing below the field survives masking. Two more shuffles, "first" and "second", bring the bytes back; a byte shared by two fields is the OR of both. The 16 - B bytes after the two groups come back unchanged through the keep mask, so the 16-byte store never alters a field it doesn't own. That store overlaps the next load, so I load one step ahead. The next block is read before the current store, and the overlapping bytes it sees are ones the store writes back unchanged anyway.

Bounds matter here. The block loop only starts when size is at least 16 + B, and runs while p + B + 16 <= size, so the look-ahead load never reads past the end. Whatever is left goes to power_groups<B> on bytes.subspan(p). p only advances in steps of B, or of 32 for widths 8 and 16, so the tail always starts on a group boundary. The other file's comment says model 1 and 5 sizes are multiples of 32. Even without that, the tail call covers any leftover.

Elsewhere, the header declares the new entry point, including kernel_path.h, with a comment that the checks and stops match power_in_place. This file includes packed_lanes.h. The dispatch sits under MORVENAL_HAVE_AVX2_PATH with target("avx2") on the kernel, as the bind kernels do.

Tests should run powering on every available path for every model and compare byte for byte with the reference. They should use several n: 1, -1, even and odd, large values, and ones whose low multiplier wraps. The inputs should be random, with fields at their maximum, so masking and shared bytes are exercised. The tests should also pin down that an empty string stays empty on every path, and that n = 0 and a wrong length stop with the same messages on each path.